When a proxy asks for a password, the sign-in prompt should name it as host and port, exactly as the engine was told of it. Today the prompt re-reads the command line and environment while it opens. That can disagree with what the engine actually uses, for example when the proxy switch is in QTWEBENGINE_CHROMIUM_FLAGS. A wrong port in the prompt misleads the person about who is asking.

Right now `proxyChallenge` rebuilds an argv from `QCoreApplication::arguments()` each time a proxy challenge comes in. It converts each argument to a std::string and hands that argv, together with `std::getenv`, to `proxyAuthority`. So the port is worked out on the GUI thread, long after start-up, from the live process state rather than from what the engine was given. The helper itself probably rewrites the flags variable for the engine, so reading the environment at prompt time is fragile. The switch parsing also lives in several places, with a naive space split for the flags variable.

I want the proxy settings read once at start-up, before the engine starts, and kept in `HelperState` as `proxy`. `proxyChallenge` then takes those settings and just asks `proxyAuthority(settings, host)`. That drops the QCoreApplication, cstdlib and engineswitches dependencies from this file. The header needs the settings include, and `AuthPage` passes `state->proxy`. Tests should pin down that the flags variable wins over switches after `--webEngineArgs`. They should also cover quoted values, IPv6 hosts and a host that nothing names, which comes back alone without a port.